The bench program can tab through a per diem sheet of 400 lines, but it cannot time opening one. A long sheet is built a share of lines per pass, and nothing here checks how soon the form first appears, how long a single pass of the event loop can block, or how long it takes until every line is built and painted. I want a named "perdiem" case that reports these three figures for a 400-line sheet, with the longest pass set against a 16 ms frame, so a regression in how the sheet opens shows up.

The bench's named cases run alone when asked for. "tab" already installs AppStyle and walks a per diem sheet from its first line, but it starts once the sheet is up. Opening the sheet is what users feel first, and the line building spread over passes is exactly what a single "time to loaded" number would hide. So I add a "perdiem" case, list it in the comment beside the others, and add it to the condition that calls AppStyle::install(), so it runs with the program's real style like "sections" and "tab".

Each round gets a fresh SignedInStore whose transport answers one POST to oplo/workflows/per-diem with BenchSheets::perDiemSheet(400, 0, {}). I build a PerDiemEditorView on that store, size it 1100 by 800, and attach a PaintWatch before showing it. The first figure is the time from show() to the first paint: the form, before the sheet's reply is handled. After that I keep calling processEvents and time each call, keeping the longest. That number matters more than the total, because the building is split into passes so the UI stays responsive. I report it with BenchTiming::against at 16, a frame's worth.

The end point needs care. "Built" means editor.model()->loaded() and LaterFrames::pending(&editor) false. At that moment I note the time and clear watch.painted, so the final figure runs to the first paint after the last line is built, not to some earlier paint. If nothing is painted, I stop 200 ms after the build ends so the loop cannot spin. The whole loop is also capped at 5000 ms. If a round never finishes building inside that cap, its builtAt stays at -1 and goes into the figures as it is, so I have to read the output with that in mind. I run seven rounds so the figures have some spread.

The test changes elsewhere give the reason this case matters. Replies that put new lines ahead of the one being typed in must keep the built lines and the field's focus and place, and the shared sheet fixture now waits up to 60 s for the build under sanitizers. The bench case does not check correctness. It puts the cost of the incremental build in numbers: time to the first frame, the longest pass against 16 ms, and time to every line built.